`vorlix report` cannot send an artifact to the null device: naming `/dev/null` as an output path is refused like any other device, so there is no way to discard a report you do not want. With a baseline, the diff page must not end up written beside it as a "-diff" file in /dev. Links to the null device and other devices should still be refused.

Separately, a run ended by SIGTERM, SIGINT or SIGHUP while it writes an artifact leaves a temporary file next to the target. It should leave the old file untouched, leave no leftovers, and still end by that signal.

Today an artifact path that names anything other than a regular file is refused before it is opened: a fifo, a link, a device. `/dev/null` falls under the device rule, and an existing bounds test lists it among the refused paths. The refusal has a reason. A pipe would block waiting for a reader, and a link would let the write land somewhere else. But the null device is the one target where dropping the output is exactly what the user asked for. So I want it accepted, while a symlink to it, `/dev/zero` and other devices stay refused with "not a regular file".

The null device should be recognised by what it is, a character device with its major and minor numbers, and not by its path string. That keeps a link to it counting as a link. Probably the check is done on the path's own status, without following links, before the write. The report line should still read `html-report=/dev/null`, so the log stays honest about where the page went. With a baseline there is a second page whose name is the target plus "-diff". Probably it is derived by appending to the path, so a run with `/dev/null` as the target could try to create `/dev/null-diff`, which succeeds only for the superuser. That page must be dropped as well. The end-to-end test runs both with and without `--baseline`. If `/dev/null-diff` appears and was not there before, it fails and deletes the file, so a root test run cleans up after itself. It also asserts that `/dev/null` is still a character device afterwards, since replacing it with a regular file via rename would be a disaster.

The second problem is interruption. Writes go to a temporary file named like `.r.html.tmp-…` beside the target and are then renamed over it. A fatal signal's default action kills the process between those steps and strands the temporary file. The fix is to remove the pending temporary file when SIGTERM, SIGINT or SIGHUP arrives, then let the process end by the same signal. Exiting with a status code instead would hide from the parent shell that the run was interrupted. The same handling probably also has to stop child processes such as git, which a companion test covers.

Testing the interruption reliably is the hard part, because the window is short. The test first builds a snapshot of a 2000-module project so the HTML page takes a while to write. For each signal, it pre-fills the output folder with an `r.html` containing "old". It then watches the folder with inotify for IN_CREATE and starts the report without waiting for it. The first created name must start with `.r.html.tmp-`. The test then SIGSTOPs the run. If the run already finished, or the temporary file is already gone because the rename happened, it resumes it and tries again, up to 20 attempts. Only when the run is frozen with the file present does it send the signal and SIGCONT.

The assertions are that the process ends within 30 seconds, `WTERMSIG` equals the signal sent, the folder contains exactly `r.html`, and that file still reads "old". If no attempt was caught mid-write, the test fails rather than passing vacuously.

This needs a small support helper for a started, not-yet-waited process exposing `pid`, `stop`, `wait` with a timeout, and `err`, plus `describe_status` for messages. The unit and bounds tests also change: `/dev/null` moves from the refused set to the accepted one, and a `null.json` link and `/dev/zero` take its place among the refused.